The site's main page is laid out with pixel approximations (the Px, PxInFrame and PxImage helpers), while the Formlet control on the same form already uses twips. As a result the navigation frame, picture, text, option buttons and demo button drift away from the main form's designed geometry, and every option button gets the same width whether its caption is short or long. The main page should place each control at the twips position and size the form is designed with, in a 12390 × 8685 client area. The note box and its "Keep note" button should go: they are not part of this page.

Today BuildMainForm mixes units. The Formlet is added with a plain twips Rect, but everything else goes through pixel helpers from site/layout.h: Px for most controls, PxInFrame for the two buttons inside Frame1, and PxImage for ImageTrees. The option grid is built from a Choice table that holds only a left and a top, and the loop gives every OptionButton a fixed 190 × 20 pixel box. Below the grid sits a row that is not part of the designed page: NoteLabel1, a Note1 text box with MaxLength(200), and a KeepNote1 button whose handler does nothing.

The drift comes from the helpers. They convert a guessed pixel layout into engine units, so the result depends on that guess rather than on the form's real geometry. The uniform option size is wrong in both directions: "Win32 Controls w/o GUI" needs a wider box and "MsgBox" a narrower one.

I will write each rectangle directly in twips, as the Formlet already is, and note the 12390 × 8685 client area in a comment. The Choice struct carries a full Rect place instead of left and top, because width varies per option: 1455, 1575, 1815, 2175 and 1215 all appear. I could keep Px and tune the numbers, but that keeps a conversion between the code and the design and still forces one size on all options. Once nothing in this function uses the helpers I can drop the site/layout.h include here. Other forms, such as the text area example, still call Px, so the header stays in the project.

The note row goes, along with its KeepNote1_Click handler. It has no place in the designed layout, and in twips there is no room for it. The lowest options end at 8160 + 255 = 8415 and Command1 ends at 7800 + 495 = 8295, which leaves only 270 twips before the 8685 bottom edge. That is too little for a text box and button row. Option1 indices, captions and all other handlers stay as they are. While I am in the label captions, I will rejoin the string literals that were split mid-phrase. The concatenated text does not change.

One thing still needs a look. Command2 and faq1 call Inside(frame), and PxInFrame probably applied a frame-relative offset. I need to confirm how Inside interprets the rectangle. If it is frame-relative, then {120, 480} and {240, 1200} fit inside Frame1 at {120, 240, 1215, 8175}, and the two buttons' different left edges are intentional. I should also check that the Image's Stretch still fills the new 3240 × 2520 box. And no other code, such as tests or page templates, should still refer to Note1 or KeepNote1.

A test should render the main form and check the emitted positions and sizes of a few controls against these twips values. Good picks are Frame1, ImageTrees, one short and one long option, and Command1. It should confirm that all sixteen Option1 members keep their indices and captions, including index 0 for "Includes Page". It should check that no Note1, NoteLabel1 or KeepNote1 element appears. It should also check that the label texts come out unchanged.